Lines longer than a threshold are now stored in pieces rather than flat inside a chunk. The buffer's randomized test, which checks typing, deletion, pasting and cursor jumps against a plain vector-of-strings model, only ever starts from the ordinary start text. So the new long-line storage is never exercised through the buffer's editing paths. The test should also cover documents that contain several long lines, including a final line that is only a little past the threshold. Jumps should sometimes land inside a long line, so that edits there are compared with the model too.

The randomized buffer test loops over seeds 1, 2 and 3. It loads `start_text()` each time and seeds the model by assigning `b.lines` directly into `m.lines`. That assignment relied on iterating the lines as string_views. Now iteration yields `text::LineView`, which can be flat or made of pieces, so the model has to be built by pushing back `line.str()` for each line. I also want the document to vary per run. I'll pair each document with its seed in a small struct: the three existing start-text runs, plus two runs (seeds 4 and 5) on a document that has long lines.

To build that document, I take the start text and grow one line by repeating a unit until it reaches at least three times `text::LONG_LINE_BYTES`. The unit mixes a tab, braces, an é and an emoji with a counter, so pieces have to split across multi-byte characters and tabs. I insert this line after the line break found from offset 0, from a third of the way in and from halfway in. I also append a prefix of `LONG_LINE_BYTES + 5` bytes with no trailing newline, so the last line sits just past the threshold. Edits near that line can push it back under the limit, which checks that a line moves between the flat and piece forms.

Random steps rarely reach the middle of a long line on their own. So in the direct cursor-write case, half the time I scan the rows, starting from a random row and wrapping around, for one longer than `LONG_LINE_BYTES` and jump there. Only the row changes; the column is still picked over the row's character count. In documents without long lines the scan finds nothing and the row stays as chosen. What the test pins down is that every buffer edit on a long line, including ones near piece boundaries and multi-byte characters, gives the same text and cursor as the plain model.